In windowed mode, when a networked client's turn begins on the server's new day, the day's news items only show up when the next periodic news round comes, which can be up to 5 s later. The client should get them with the turn's first frame, so the turn starts with its news.

In windowed mode, Binden_News hooks News_Runde(jetzt()) onto the calendar's menue_frame. From the comment, a check round there seems to start on a timer, probably every few seconds. Nothing ties it to the start of a turn, so a client whose turn begins may wait up to 5 s for the server's items. I want the next round pulled forward as soon as the turn starts. I will not poll every frame or call News_Runde from the turn hook directly. Instead I'll set g.erste_runde through a small News_Runde_Vorziehen, so the next News_Runde starts a check round whenever the last one was, and the existing frame path does the work.

The subscription goes on k.zug_beginnt with a new ZUG_BEGINN_NEWS priority of 130. That is after the local-club switch at 50, so News_Lokales_Team probably already names the new club. It only acts when Club_Netzwerk_Modus() is 1, the client. The headless branch stays as it is. A test should check that a client's turn start leads to a check round on the next menu frame, and that other modes keep the old timing.